When a warp is loaded from separate TGA face files and several faces are missing, the log gets one error line per missing face. That floods the log and splits one problem across many lines. Missing faces should be reported together in a single line that lists every absent file, and only when faces are expected.

Today `LoadTgaFaces` walks `TgaOrder` and builds each face's file name from the warp directory, the entry suffix and the tail. When `KelFile_Exists` fails and `p_Expected` is set, it calls `KelError_Log` right away with the path, the face suffix and the file, then continues. A warp with every face missing therefore produces one line per entry. I want to collect the missing file names in a local string while the loop runs, separating them with ", ", and log once after the loop. The log call is guarded by `p_Expected` and a non-empty list, so nothing is logged when faces are optional or none are missing. The message no longer names the face suffix, but each file path already contains it.

Faces that exist but fail in `KelFile_LoadTgaFile` still skip silently, as before; that is a separate concern. The faces test that checks the single-missing-face case needs its expected text updated to the new "faces introuvables" wording. Ideally a test would also pin down that several missing faces appear comma-separated on one line.